Filling a tree control with many items using TVI_SORT gets slow on wide folders. Each sorted insert walks the siblings from the front to find its place, so loading a folder with thousands of entries costs roughly the square of its size. Sorted insertion should be fast when the siblings are already in order. The placement must not change: the new item still goes before the first sibling that sorts after it, case-insensitively. That has to stay true after items are added at either end, renamed, edited in place, re-sorted or deleted.

Today `InsertItem` handles `TVI_SORT` with a `std::find_if` over `parent->children`. It stops at the first sibling for which `CompareNoCaseAscii(item->text, o->text) < 0`. The scan is linear and runs on every insert, so a folder filled one sorted insert at a time is quadratic. The rule is well defined even when the siblings are out of order: it is simply "before the first one that sorts after me". Any faster path has to give the same answer.

When the children are in order, that position is exactly what `std::upper_bound` returns with the same strict comparison. Equal names land after the existing ones, just as with the scan. So I want binary search only when the children are known to be in order, and I keep the linear scan otherwise. Always using binary search would be wrong: callers can put items out of order with `TVI_FIRST`, `TVI_LAST`, insert-after-handle or renames. On an unordered range `upper_bound` can land somewhere other than `find_if`. Checking the whole sibling list for order on every insert would bring back the linear cost. A separate sorted index would be more machinery than the problem needs. So I add a `sorted` flag per item describing its children. The item struct needs that member, defaulting to true because an empty list is in order, and that declaration still has to be added.

Keeping the flag honest is the real work. A sorted insert into ordered children keeps them ordered. One into unordered children leaves the flag false, which is conservative. For every other insert, I use the iterator that `sib.insert` returns to look only at the two neighbours. The flag survives if the previous sibling does not sort after the new item and the next one does not sort before it. That is constant work.

Deleting one child never breaks order, so single deletes need nothing. `Erase` clears an item's children and can reset its flag to true. So can the delete-everything path on `root_`. `SortChildren` uses `stable_sort` with the same comparison, so it can set the flag to true afterwards. Any text change can break order. That covers `SetItem` with `TVIF_TEXT`, `SetItemText`, and the accepted label edit in `FinishEdit`. Each of these must mark `it->parent->sorted` false. I rely on `parent` being non-null for top-level items, presumably pointing at `root_`, and that is worth confirming. Any other place that reorders or renames children probably needs the same treatment and still needs a look.

Edge cases: inserting at the very front or back, where only one neighbour exists. An insert-after handle that is not a sibling falls back to the end. `TVI_ROOT` as insert-after also means the end. Names that differ only in case compare equal, so both paths treat them alike. Once a list turns unordered it stays on the slow path until it is sorted or emptied. That is acceptable, because correctness never depends on the flag being true.

The test should compare against a plain model list rather than spot checks. It runs a long seeded sequence of sorted inserts, front and back inserts, renames, `SortChildren` calls and deletes. Names should mix case, such as "Page" and "page", so that case-insensitive ties occur. After every step it should walk `GetChildItem` and `GetNextSiblingItem` and require the exact handle order of the model, ending in null. A `find_if` on the model gives the expected place for each sorted insert.